The Solve and Create tabs' Help behaviour is tested only through scripted hooks. One hook records which help page would be requested, another stands in for tab selection, and a bare widget named like the help window stands in for the window itself. Because of this, nothing checks that the real help window opens, lands on the right page, follows entry-mode and tab switches, and closes when a puzzle is created. The tests should drive the real help window and check what it actually shows.

Right now the Solve Help button (case 7 of SKbnMain_Action) asks SolveServices().setHelpShowIdx for a page if that hook is set, and otherwise calls SelectHintsTab. SKrbKeyMouse_Action does the same kind of thing through selectHelpTab. The shell tests swap SelectHintsTab out through SetHintsTabSelector and record pages into a vector. HintsAccess::Close searches the top-level widgets by object name. So the tests only ever observe the hooks. I'll drop the hooks: Help calls SetHintsShowIdx and then ShowTheHints, and the mode switch calls SelectHintsTab directly. SelectHintsTab turns an already-open help window to a page and otherwise does nothing. Close goes through wndHints::IsOpen() and Instance(). If the window was created but never shown, it was never docked, so there is nothing to put back.

For the tests: the first Help press should set HintsShowing, and ShowIdx and HintsTab().Value() should both be 2. In keyboard mode both should be 1. While the window is showing, a press must leave a page I set by hand (0) unchanged. The keyboard and shell tests need updating the same way: drop the recorded page vectors and read HintsTab().Value() instead. The create test should also check that HintsShowing ends up false after Create.